Picture commands always draw for a single fixed device setup, and a layout that doesn't fit goes unnoticed. Users want to pick the phone, text size and locale direction a picture is drawn for. They also want an option, --strict, that makes a layout problem fail the command, so CI can catch overflowing presentations.

Today PictureOutput carries only the output path, the scale (defaulting to kDefaultScale), and the overwrite policy. There is nowhere to record which phone, text size or writing direction a command was asked to draw for, or whether layout problems should be fatal. PictureStyle, on the drawing side, is gaining a ui::Variant, and a reportProblems(written, strict) function is appearing. So the command-line half needs to hold the same two facts and hand them on. I'll add a ui::Variant, default-constructed, and a bool strict defaulting to false, so commands that don't parse the new flags keep their current behaviour. Bundling them into PictureOutput is better than threading separate arguments through each picture command, because every command already parses this struct once.

The parsers for --device, --text-size, --locale and --strict probably live elsewhere and still need a look. Tests should pin down the following. The defaults are unchanged. --locale with a right-to-left language sets the direction. With strict, any reported problem fails with doesNotFit, and without it the problems are only printed.